The regex tests, the regex fuzzer and the wdev `regex` command all get their line-based view of a plain text from a helper that lives with the wdev developer tool. Core tests and the fuzzer should not depend on tool code. That helper also duplicates logic the engine already has for the text buffer and the grep worker, so it could drift from them in how line ends read. Turning a whole text into lines for the engine should live with the engine's other line-host code. Every caller should then see the same line-end handling as buffer searches.

Today the regex tests, the fuzzer and `run_regex` in wdev each build a `RegexLinesHost` with `from_text` and take its `ops()`. That type comes from a header under tools/wdev. Meanwhile textengine already has a `RegexLineHost<Lines>` template that fills `RegexTextOps` for any container offering `LineCount` and `LineText`, and the buffer and grep worker use it. Keeping a second host in the tool means two sets of rules for line ends. It also means tests of the engine pull in tool sources.

I'll add a small `RegexTextLines` class next to the template in the line-host header and give it an `Ops()` method that just calls `RegexLineHost<RegexTextLines>::Make(this)`. Wrapping it this way, rather than writing another set of callbacks, means any text is read exactly as the buffer is. It takes the text by value and splits it in place. Every CR LF, LF or lone CR becomes a NUL terminator, and it records each line's start and length, so no line is copied. A CR LF pair zeroes both characters and counts as one line end. A trailing line end leaves an empty last line, and an empty text gives a single empty line. The returned ops point at the object, so callers hold it as a const local that is never moved. I'll say that in a comment.

Callers switch to the new include and construct it directly. In wdev I can move the text in and drop the `regex_internal.h` include. After an empty match the command should advance with `ops.next` instead of `regex_step`. The old tool header and its build entries probably go away, which still needs checking. The existing case "ab c\r\nend" already pins CR LF as one line end. A lone CR and a trailing newline would be worth covering too.